Reading an attribute value that refers to internal entities expands them, and nothing limits how much text that produces. The parser already refuses nested, exponential expansion, but a small document can declare one large entity and refer to it many times, in one attribute value or across many elements. Every read then builds megabytes of text, and the total grows with each reference. Such a document should be refused when it is parsed, with a clear error. Ordinary entity use in attributes, including predefined entities like &amp;, must keep reading back the same expanded text.

Today `TXmlNode::Attribute` returns a lone text child directly. For anything else it calls `xmlNodeListGetString(m_node->doc, children, 1)`, which expands every entity reference in the value with no limit. The existing test with the `l10` chain shows that libxml2's own amplification guard catches deep nesting. The flat case is different: one entity of 20000 bytes referenced a thousand times is probably within what the parser accepts, yet each read of that value produces about 20 MB. The same happens when a thousand elements each refer to the entity once and a reader visits all of them. The cost lands on the readers, and it is quadratic in the file's size.

I want the check at parse time and over the whole document, so that `ParseBytes` refuses the file before anyone reads it. A check only inside `Attribute` would cap each value, but a reader looping over many elements would still add up to gigabytes. So after parsing I walk every element and expand every attribute value that is not a single text node. I count the bytes and the nodes visited against one shared budget of 16 MiB, and I throw `EXmlError` if the budget runs out. A document with no internal subset cannot declare entities of its own, so I skip the walk when `doc->intSubset` is null. I create the `TXmlDocument` before the check so the `xmlDoc` is freed when the check throws.

For the expansion I write a small recursive routine rather than keep `xmlNodeListGetString`, because that call gives me no way to stop partway. The routine follows text and CDATA nodes. For an entity reference it looks up `xmlGetDocEntity`. If the entity has children it recurses into them, with a depth limit of 64 as an extra guard beyond the parser's own. If it has no children it uses the content, which covers predefined entities such as `&amp;`. An unknown entity contributes nothing but still costs one unit, since every node costs at least one and that bounds long runs of empty references. The same routine, given an output string, now backs `Attribute`. It runs with a fresh budget there, and because the whole document already fit, a single value always completes. I keep a throw in case it doesn't rather than return truncated text.

The element walk already exists inside `ElementsNamed`. I move it into a template `WalkElements` that takes a visitor, so both callers share it, and `ElementsNamed` keeps its document-order result. Like before, it does not enter entity reference nodes.

While I'm here, `ParseFile` reads the whole file into a `QByteArray`, and the byte count probably goes to libxml2 as an `int`. A file larger than `INT_MAX` is now refused with its own message instead of overflowing. The header comment should say that documents whose attribute values expand past 16 MiB are refused, and that `Attribute` returns values with internal entities expanded.

The tests should pin down three things. First, nested internal entities mixed with a predefined one still read back exactly, for example `1&e;2&amp;` giving `1xZy2&`. Second, one value with a thousand references to the large entity is refused at parse time. Third, a thousand elements that each refer to it once are refused too, which proves the budget covers the whole document and not a single value.